When the player reacts to live sound, beat pulses are unreliable. The sound arrives in uneven blocks, and a late frame catches up, so the music time each frame reads jumps forward and sometimes steps back a little. A beat can then be skipped because no frame's span contains it, or it can peak twice. The music test copes by accepting any rise within 5 % of the top. It also assumes the dummy audio server plays in real time, which a busy machine breaks. Every beat and every downbeat should peak exactly once, at the top, whatever the frames' timing.

Today `TempoFeature` handles Beat and Downbeat with no memory between frames. It takes the beat at or before the frame's end and measures the seconds since it, using `frameSeconds` and the period. The result is 0 when the beat falls inside the frame, and the pulse decays from there. That works while frames advance smoothly. When the reading jumps past a beat, the first frame that reaches it may already be some way past it, so the value is below the top. When the reading steps back, the same beat can land inside a frame's span a second time.

The stateless formula cannot know whether a beat has already peaked, so the state has to live with the caller. I'll narrow `TempoFeature` to the ramps and shapes, meaning the phases and the lfo shapes. `LiveReactions` will keep, for each event reaction, the last event it peaked for and the clock time it peaked. It peaks when a new event is at or before the frame's end, and from then on it falls on the frames' own clock rather than on the music's jumpy reading. A step back finds an event that has already peaked, so nothing fires again. The rendered path probably also calls `TempoFeature` with the old signature, and those call sites still need a look.

In the music test, every rise should now reach exactly 1.0, so the loose 5 % tolerance becomes `full == rises`. The beats-heard estimate assumed the feeder plays at wall-clock speed. I'll time the span from `Play` until `WaitForPlayed` returns and divide the music's length in seconds by it, then scale the expected beats by that pace. I'll also print the pace in the failure message so a slow machine is easy to spot.

A unit test should pin down the contract directly. It drives `LiveReactions` at 187.5 bpm with seeded jitter, 12 ms behind to 40 ms ahead. It counts the beat and downbeat frames at exactly 1.0 and compares each count with the whole beats and bars in the span of music reached, from the first frame's reading to the furthest frame end.